The update installer is bound to Linux inside the shared library. Two things live there today. It finds the program to update by reading /proc/self/exe at the moment an update runs. It also starts the newly unpacked program itself to confirm that it runs.

This causes two problems. The library cannot serve another platform. It also reads the program's path late, possibly after an installation has already moved the program. The wanted outcome is that the platform shell supplies both pieces when the updater is set up. The shell reads the running program's path once at start and also supplies a way to check that a new program starts. Installation should fail clearly if no such check is given.

Right now `running_install_target` reads /proc/self/exe on demand and turns its parent directory and file name into an `InstallTarget`. Separately, `install_archive` includes "lib/update_start_check.h" and calls `check_program_starts(executable, limits.start_limit)` directly once the staging directory and marker file are written. Both are Linux process details living in the platform-neutral library. The path lookup also happens whenever it is asked for, which can be after a replacement has moved the directory.

I want the target to carry its own start check. That means a `StartCheck` function type taking the program path and a millisecond limit, stored as a third field of `InstallTarget`. The library then only composes pieces. `install_target_of(program, start_check)` builds the target from a path that the shell has already read. The Linux pieces move under shell/linux: reading the program path and the start check itself.

I prefer a stored function over passing the check through `InstallLimits` or through a global hook. The target is what the shell will hand to the updater, so the check travels with the thing it applies to. An empty `StartCheck` must not be called. Before trying, `install_archive` should fail with a plain message that it has no way to check that the new program starts.

Other parts have to follow. `make_program` should take the running program's path as a `Result`, read early. If that read failed, the updater part reports the failure when it registers. `register_updater` takes the target explicitly. Every test that builds a target has to pass `shell::check_program_starts`. The test for finding the running program should go through `shell::running_program_path` and `install_target_of`. It should still expect the executable name "native_tests" and that the file exists in its directory. The updater test that registers the built-in settings needs the same treatment. Probably worth adding a test later for the missing-check failure message.